The time parser misreads several common phrasings. "quarter to midnight" and "half past noon" are not recognised, because only a number is accepted after the fraction. In German text, "10-12 am 15." takes "am" (on the) as a.m. "10-12am" lands on the evening before instead of the morning, which is what people mean, just as with "10-12pm". A start time with written minutes followed by a range is also treated like a bare "at" hour. All of these should come out as a person would read them, so that parsed due times are correct.

In fractionTime the hour after "quarter to" or "half past" comes only from hourAt, and anything outside 0 to 23 is rejected. A named time like midnight or noon never yields a number there, so the whole phrase fails. I check for a NamedTime phrase at k before reading a number. If one is there, I take its hour, add its value to the minute, mark the hour as fixed so no afternoon shift applies later, and end the reading at the phrase's end. Checking first is cleaner than teaching hourAt about names, because hourAt also serves other callers.

In rangeOfHours any Meridiem phrase after the second hour is taken as a.m. or p.m. The German "am" is also an On phrase, and in "10-12 am 15." a day number follows it. So when the phrase is both Meridiem and On and s.number at its end returns a value of 0 or more, I drop the meridiem and let the suffix and plain paths handle the range. The same "am" followed by no number, as in "10-12 am", still counts as a.m.

The wraparound rule makes "11-1am" start the evening before, which is right. But "10-12am" gives an end hour of 0, and the start of 10 is then pushed to 22. Nobody writes that for a night slot. When h2 is 12 I keep the start at h % 12, which gives the same morning start that "10-12pm" already gets. For "10-12pm" this still yields 10 as before, so the pm case does not move.

In parseClockTime the at flag goes into rangeOfHours for every form but Dot. It probably drives the shift of small bare hours to the afternoon, which should not apply once minutes are written out. I pass it only when the form is Bare. Tests should cover "quarter to midnight", "half past noon", "10-12 am 15.", "10-12am" as a morning, "10-12pm" unchanged, "11-1am" still the evening before, and an "at" start with minutes before a range.